The cashier front window does not keep the day's context in view. When the day's movement list is loaded, the date picker and the "Caixa dia" caption are not brought up to the movement's date. The listing also writes into the total box and the status line, which probably belong to the payment being entered, and it gives no sign that it is busy while it reads. Several menu entries and loose payments are not reachable from this window either. The list should show the right day, leave the entry panel alone, and the menus should work.

Right now Lista_Movimento_dia clears lstLancado and runs the selectQuiet query for IdMovimento. It builds rows whose last column is a running saldo from the newest row down, then adds them to the list. It also writes the saldo into txttotal and a "Total de itens contabilizados" count into lblStatus. On a failed query it calls Trata_erro and blanks lblStatus. It never touches dtpData or lblDia, so the date the cashier sees can drift from DataMovimento after a reload.

I want the listing to do only listing work, plus put the day on screen. So before the query it sets dtpData to DataMovimento and writes lblDia as "Caixa dia: " followed by the date in dd - MM - yyyy. The txttotal and lblStatus writes go away. txttotal is probably the sum shown by mostraSoma for the payment in progress, so a reload would overwrite it. That needs a look. I could instead have mostraSoma redraw after each listing. But the listing has no business owning those widgets, so I drop the writes. The query gets a wait cursor, set before it runs and restored right after it returns, before the null check. That way an error never leaves the cursor stuck.

Edge cases come next. The list is cleared before the query, so when rs is null nothing is listed rather than an old or partial day that looks whole. I add a comment saying so. lblStatus is no longer blanked on error. The date caption is set even when the query fails, which is right because DataMovimento is known either way. An empty result just leaves an empty list.

Beyond this function, the constructor calls a new ligaMenus after ligaSoma to wire the menu actions. Those include the alternate and loose-payment entries, the admin-password gate, and the sangria and viewer openers declared in the header. The "+" key opens loose payment. Tests should check that lblDia and dtpData match DataMovimento after a listing, and that txttotal and lblStatus keep their values. They should also check that the saldo column accumulates from the top row, and that a failed query leaves the list empty and the cursor restored.